In the results manager dialog, the student list shows the record's student as text, but the list itself does not stand on that student. Pressing the arrow keys or opening the drop-down starts from the first student instead of the shown one. The arrow keys and drop-down should continue from the record's student.

Today ResultsManagerScreen::refresh() only calls Combo1->setEditText(v.Combo1Text). That changes what the editable field shows but leaves currentIndex where it was. So after a record loads, the combo reads "2 /  髙橋　健一", yet Key_Down and the popup behave as if the first item were current. I will look up the shown text with findText using Qt::MatchExactly. If it is found and differs from currentIndex, I will select it before the existing setEditText. Skipping the call when the index already matches probably avoids redundant index-change signals. When there is no match, such as text the user typed, the index stays as it is. Keeping setEditText afterwards means the visible text is still exactly v.Combo1Text either way.

The test should check that after the dialog opens on that student, currentIndex is 1. Key_Down should then move to item 2, and Key_Up should bring back the student's text.